The test helpers are duplicated across test files. The CSV format tests define a file-local helper that builds a record at a given date and time. Another test file has its own copy of the same helper with optional hour, minute and second. The session-window tests do the same thing with their own "select a row, expand it, find the new window" code. The copies can drift apart, and a fix made in one is easy to miss in the others. The goal is one shared definition of each helper that every test uses, with no change to what any test checks.

In the CSV format test, a local function called Fields takes year, month, day, hour, minute and second, sets them on a fresh RecordFields and returns it. A second test file has a Date function in an anonymous namespace that does exactly the same job, except that hour, minute and second default to zero. The shared test header already provides At, which builds a record at a given time on 2016-03-07. So the natural home for a general date builder is next to At, as an inline Date with those defaults. Then I delete both local copies. I am keeping the name Date rather than Fields because it reads better beside At, and the other file already calls it that.

In this file the change is mechanical. The five uses in EveryFieldOfAHandBuiltSample each pass all six arguments, so the defaults make no difference here. Two of those records are deliberately unusual: carried has hour 24 and undecodable has month 0. The helper only assigns the fields and does no validation, so those values still reach the record unchanged. That matters, because the test relies on them. I need to make sure this file includes the shared header. The other file's local Date must go at the same time, or the unqualified calls there would become ambiguous.

The session-window helpers follow the same pattern. SessionFrames and Expand move out of one fixture into the shared app fixture. The diff-against-previous-frames step becomes NewFrame so callers can reuse it, and the hand-written expand sequence in another fixture collapses to a call to Expand(0). No test should change its expectations. Passing the existing CSV expectations unchanged is the check that the move preserved behaviour.